Thin faces far away, such as grass or fences, produce many rows where the left and right edges meet inside one column. The light pass already discards those rows, but the camera pass still stores each one as a span node. These spans show nothing. They still take pool nodes and can cut the spans they lie on, so a deep field of thin faces piles up nodes for no visible result. The camera pass should drop these empty rows and whole faces the same way the light pass does, so the pools grow only by what visible spans need.

Today both the face classifier and the span inserter branch on which pass is running. face_action takes a `light` flag. A face kept whole is dropped when it covers no row, but it is dropped for covering no column only when `light` is set. That test checks whether min x and max x sit inside one column, with enough slack that no row's edge can reach a column side. object_pass_classify passes the flag through, and its callers pass 1 for light and 0 for camera. On the span side, insert_row is templated on skip_empty. walk_depth, the light walker, uses 1 and skips spans with x_right <= x_left. walk_full, the camera walker, uses 0 and keeps those spans.

The old comments give the reason for the camera exception: the cuts these spans make were meant to decide where a camera span's exact divisions fall, and insert_span kept one of them per column. In practice a span whose left and right ends fall in the same column shows nothing. It still consumes a node, and it can cut the spans beneath it. Deep rows of thin faces multiply these nodes, so the camera's span pool grows with geometry that never reaches a pixel. I'm dropping that exception. An empty span should never be stored, whichever pass is running.

The fix is to make both pass-specific behaviours unconditional. face_action loses its `light` parameter and always applies the no-column drop. I keep the existing slack formula, edge_slack plus a per-row allowance of row_slack, so the whole-face test stays conservative: it fires only when no row's fixed-point edge could cross a column boundary. object_pass_classify loses its flag parameter too. insert_row stops being a template and always rejects x_right <= 0 or x_right <= x_left. I considered leaving the flag in place and passing 1 from the camera callers. That would keep a parameter with no remaining meaning and leave the old comments describing a distinction that no longer exists, so removing it is cleaner.

Everything that calls these functions has to change with them. That means the whole-object light and camera passes here, plus light_faces and camera_faces in the chunked path, which drop their 1 and 0 arguments. The comments on face_action and insert_row need rewriting to say the rule now applies to every span. Setup still rejects corners off screen; that part is untouched.

On edge cases: a face dropped whole by the column test could have produced only empty rows, because its bounding box sits inside one column and the slack covers the per-row drift of the edges. Dropping it early therefore matches what insert_row would do row by row. Spans ending at or left of column 0 were already rejected and still are. Rows where x_right exceeds x_left by one are still kept, since they cover a column. Camera output could shift slightly where a removed empty span used to split a neighbour. That split carried nothing visible, but it is the one place where pixel equality with the old behaviour deserves a check.

The existing test compared light spans against camera spans, relying on the camera keeping empty rows. That premise no longer holds. A better test renders the thin-face field with the light and camera eyes slightly apart. It then walks every row's span list up to active_count and asserts that each node has x_left < x_right. It also expects a nontrivial number of camera spans, and requires the span pool to grow by no more than camera_spans plus light_spans. That pins down both that empty spans are gone and that node use is bounded by the visible spans.